Save to Disc only works on a single file today. Directories cannot be saved, and the list view lets you select just one row. Users want to select several rows, or a directory, and copy all of it to a folder on their machine in one go. The copy should show progress across all files and bytes and have a Cancel button. The dialog harness used to render screenshots of windows should also be able to show the folder chooser and the new progress window, so both can be checked visually.

Right now the harness's save-to-disc maker requires a file chosen with --select. With no file it reports an error. It builds the save-file dialog around Iso_EntryName(entry). Once directories and multi-row selections are supported, a selected directory is a valid target and no longer a mistake. It should produce the folder chooser that the view will ask for. So the maker stops failing, and it no longer needs the error parameter. A file gets the file dialog named by SaveToDisc_LocalName, which is the name the real Save to Disc proposes, for example Track02.wav for an audio track. Anything else gets App_SaveToDiscFolderDialog. I could have kept the error for the no-selection case, but the view does nothing there, so sending that case to the folder path as well is simpler.

The tree copy's progress window needs its own entry, save-progress. It takes every row of the currently listed directory and maps them through SaveToDisc_RowEntries, just as the view does for a multi-row selection. If nothing comes back, it is a real misuse: it returns nullptr and sets an error saying a directory with entries must be chosen with --select. The dialog starts its copy from showEvent. For a still picture I call SetAutoStart(false) so no folder prompt or copy runs.

A test should pin down a few behaviours. Save-to-disc on a file shows the proposed local name. On a directory it shows the folder chooser. Save-progress on an empty directory reports the error. On a populated one, it shows the zero-of-total file and byte counts without starting.